The encoder's and decoder's entry points each repeat the same fragile setup by hand: keeping the standard streams open, refusing to write over the input, picking the output mode, opening by path, tuning buffers, and finally committing by path again. Nothing ties the file that gets committed and synced to the one that was checked and opened. I want both tools to open their input and output through one shared step that keeps them consistent. The usage message and the exit codes for a refused or unopenable output must stay as they are.

Today the encoder's main calls keep_standard_streams_open and saves errno. It prints the banner and usage, then reports a null-device failure as encode_binary_open_failed. It opens the binary with fopen "rb" and calls refuse_same_file against argv[2]. It then fopens argv[2] with output_mode, calls set_stream_buffers on both streams, and later hands argv[2] to commit_and_close again. The path is named four separate times, so the stream that is checked, opened and committed can drift apart. The decoder's main has exactly the same shape, and the rominfo tool repeats the stream-keeping call too.

I want to split the grab-bag header into input, message and output parts. Startup becomes one start_program(argc, argv) call. The input is opened by open_input. The output is opened into an output_file object by open_output(path, input, out), which reports refused, failed or opened. Then commit_and_close takes only that object and never the path again. How start_program treats a null-device failure still needs a look, because the explicit check and its exit code leave main. Main keeps the switch: refused returns encode_image_open_failed silently, since the refusal was already reported, and failed reports errno under the same message as before. That means open_output has to leave errno intact on failure. encode_image now receives image.stream.

Alongside this, the encode and decode loops read at a pace that depends on the input. Their dots now count only records or blocks actually written. The fault shim has to count fdopen streams, so output opened by descriptor stays numbered. Tests should use ROM_FD_LOG to check the output's descriptor and the synced directory's device and inode. They should also check the exit codes for a refused output and an unopenable one.